Today `zeph-host run` with no scenario files, and `zeph-host shell` at start-up, both fall back to one built-in take scenario and facility baked into the host. That facility has nothing to do with the module being tested, so a component written for different devices or panels gets a meaningless default run and a shell on the wrong facility. Both commands should start from the module's own workout instead: a `<stem>.workout` beside the module, or one named with `--workout PATH`. When there is no workout, or the workout has no take, `run` should say so in one clear line. `shell` should still open, on an empty facility. Any unexpected failure should print one line instead of aborting.

Right now `runCommand` handles an empty scenario list by dereferencing `parseScenario(builtinTakeScenario(), "built-in take", error)` without checking it. `shellCommand` plays the same built-in scenario up to its first `Load` step and then greets the user with "the built-in facility is in place". So every module, whatever devices and panels it expects, gets the same hardcoded facility. The fix is to ask the module for its workout, through `findWorkout(module, override, error)`, and to play that workout's take. The user can pass `--workout` on both `run` and `shell` to point somewhere other than the default `<stem>.workout` beside the module.

Putting this into the host's main source would make a large file larger, and it already holds every subcommand. I want this file to keep only option parsing and dispatch, as its header comment says. So `runCommand` and `shellCommand` move into their own sources in a `zeph::cli` namespace. The helpers they share with validate and soak move into a common `cli.h`: `Common`, `RunArgs`, a new `ShellArgs`, `splitList`, `useColour`, `openModule`, `addCommon` and the exit codes. I considered keeping a fallback to the built-in take when no workout exists. I'm dropping it, because silently running a scenario unrelated to the module is exactly the problem.

The edge cases in `run` come from the order of steps. Scenario files are loaded first. The take can only be found after the module path is known, and I open the module before looking for the take, so a bad module is still reported as a module error. Because the take is added later, the `--record` guard can no longer test `!= 1` on the list as parsed. It has to reject only more than one file, since an empty list will become the single take. The take lookup has three outcomes. It can fail with an error from `findWorkout`, which I pass through. It can find no workout and no error, and then I print a message that names the expected `.workout` file and `--workout`. Or it can find a workout without a take, and then I say the workout has no take.zs. All three return `kUsage`.

In `shell`, a workout with a take plays that take up to its first load. If the take never loads, or there is no workout at all, a bare `load` is played so the component still exists. The greeting then names where the session started: the take's file, or "no workout, an empty facility". Step origins should carry the take's file name, not "built-in". An error from `findWorkout` should still stop the shell with `kUsage`.

While I'm moving code, some inline logic leaves this file. Validate's JUnit case building becomes `junitCase(r)`. Its colour lambda becomes a `Painter`. Soak's long `printf` JSON becomes `soakJson(r)`. These should produce the same output as before, which the tests need to confirm. I'm also renaming `main`'s body to `parseAndRun` and wrapping it in a try/catch, so that a stray exception prints a single "zeph-host: ..." line and returns `kUsage` instead of terminating. I still need to check that CLI11's own parse errors keep going through their normal exit path and are not caught by this wrapper.

Tests should cover these cases:
- `run` with no files and no workout exits 2 with the message naming the `.workout` file.
- A workout without a take gives the no-take message.
- With a workout present, `run` plays its take and reports it by file name.
- `--record` with no files records the take, and with two files is still refused.
- `shell` greets with the take's file, or with the empty-facility text, and can accept steps in both cases.
- Validate JUnit output and soak JSON match their previous output field for field.